Dialog resources in our shipped text define their sub-layouts as top-level (Layout NAME ...) entries after the dialog, and each dialog and sub-layout places its components in a (.Layout (Grid (Rows ...) (Cols ...) ...)). Today the host's reader does not keep these grids, so nobody checks that a grid places every component exactly once, names only its own components, or fits in its rows and columns. A mistake in a grid goes unnoticed until a dialog looks wrong. The host should read these layouts and refuse a faulty one with a message that gives the line, just as it already does for other malformed resources.

The reader already walks a dialog's Components, Resources and Layout sections. It declares each component with its kind and name, and it keeps a set of defined layouts so that a layout listed among the components and later defined counts as one layout. What it does not keep is which components belong to which layout, or the grid each one gives in its .Layout resource. It also has no clear path for a (Layout Buttons ...) that stands at the top level after the dialog. That is how our resources are written, so the grid information is lost before anything could check it.

My plan is to record, while reading, the components of each owner and each owner's grid. The owner is keyed by layout name, with "" for the dialog. At the end I put these together into an ordered list of layouts, dialog first and sub-layouts in the order they were declared. Each entry has a name, a line, whether it is defined, its members, and whether it has a grid. I keep the declaration line for a sub-layout, not the line where it is defined. Faults like "declared but not defined" and "leaves out 'Buttons' (line 4)" then point at the place the reader can act on. I could keep a nested tree, but a flat list keyed by owner is simpler to validate and simpler for a picture drawer or the tests to walk. A sub-layout declared as SubLayout still shows up as kind "Layout" to the dialog's components. I want the test to fix that so it does not drift.

The checks belong in the reader itself, not only in whatever later draws or lays out the dialog. ProUIDialogCreate should use the same reading function, so a dialog that fails these checks is not opened. A dialog that has no grid at all is still accepted, and the host stacks its components. A missing grid is therefore not an error for the dialog. It is an error for a declared sub-layout ("has no (.Layout (Grid ...))"), because a sub-layout has nothing else to say where its children go.

The edge cases need exact line attribution. A grid that leaves out a component reports the grid's line and the component's declaration line. A component placed twice reports the line of the second occurrence, which can differ from the grid's opening line when the children span several lines. When there are more children than rows times columns, the message gives the counts. An unknown child and a child that belongs to another layout both read as "is no component of" the owner. Weights must be numbers from 0, and an empty (Rows) is refused. A nested list among the children is refused. Something other than Grid, or a grid with no Cols, gets its own message. After the layouts, any further top-level text, such as a second Dialog, must still fail as "text after the dialog".

The test should build one well-formed resource with a dialog and a trailing sub-layout. It should assert the layout list: order, names, the declaration line 4, grid line 13, the weights, the children, the kinds, and that the sub-layout's Label resource is reachable. Then it should derive each faulty variant by replacing one fragment of that text, so every case differs from a known-good input by one edit. Each case compares against the start of the error message, using the line numbers that follow from the fixed text. It also needs a quick check that a grid-less dialog still reads.

Beyond this file, the shipped-text test should require that every shipped resource has a grid for every layout, so the check actually has something to check. The host's new picture option should go through the same reader. I still need to look at how the grid parsing reports its line for weights inside the dialog's Resources, since those cases expect line 6.